Writing out the standard reference data (materials, media, welding machines, tapping points, equipment, flanges, threads, references, prices) can leave a damaged file behind. If a write fails partway, because the disk is full or the program is interrupted, the old file is already gone and a half-written one takes its place. The next start then reads broken reference data. When a file cannot be written in full, the previous version should stay untouched. The list of files reported as written should still name only those that actually got their new content.

SkrivStandardData builds the folder path with a trailing slash and calls each writer in turn: SkrivMaterialer, SkrivMedier, SkrivSveisemaskiner, SkrivTappesteder twice, SkrivFlenser twice, SkrivGjenger, SkrivReferanser and SkrivPriser. Each writer goes straight at the final path and returns a bool. The skriv lambda only records the name when that bool is true. A false result therefore leaves out a name, but by then the writer has already opened and overwritten the real file. Whatever was there before is lost, and a partial XML file is what remains.

Other writers in the project are moving to the shared saving routines in app/trygglagring.h. The object file, the object XML, the tape list, the TFM lists and the stylesheet copy all go through LagreInnhold, LagreTrygt or LagreKopi. These standard-data writers produce their output through the xml helpers against a path, not as a byte buffer, so LagreInnhold does not fit them. LagreTrygt fits, because it hands a path to a callback and only puts the result in place if the callback succeeds. I will change skriv to take the file name and a std::function<bool(const std::string&)> that writes to whatever path it is given. A name counts as written only when LagreTrygt returns LagreUtfall::Lagret. The simple writers can be passed as they are. The Tappesteder/Utstyr variants and both flange variants need small lambdas that bind their extra arguments. I add the functional include.

One thing needs a look before I rely on it. The callback receives a temporary path, not the final one, so no writer may use its argument to work out a name or a folder. Passing the writers directly also assumes each takes exactly one string argument. A test should pin down three things. A callback that fails, or writes a partial file, leaves the old file byte-for-byte intact and keeps its name out of the returned list. A normal run writes all ten files and lists them in the same order as before. No temporary files are left in the folder afterwards.